The About, quick-help and Bible dialogs each build the same italic olive verse footer by hand. The copies have already drifted: only the About dialog's verse wraps. I want a single shared way to build this footer, so that the dialogs look alike and a later change to its style only has to be made once.

Today TFormAbout's constructor creates a QHBoxLayout, then a QLabel named "LabelVersiculo" with word wrap and the "color: #808000; font-style: italic;" stylesheet, adds it with stretch 1, appends the "Fechar" button, and only then adds the footer to the dialog's main layout. TFormHelpFast and TFormBiblia repeat this but without setWordWrap. I am moving that setup into the shared help helper file, which today holds makeReadOnlyText, and renaming readonlytext.h to helpwidgets.h. The new helper adds the footer to the given box layout right away and returns it, so each dialog can still append its own buttons. Returning the layout, not taking a list of buttons, fits TFormBiblia, whose button lambda captures footer.

Because the helper adds the footer itself, each caller's later layout->addLayout(footer) must go, or Qt would complain about re-parenting the layout. The helper always turns on word wrap, so the quick-help and Bible verses probably start wrapping. At their fixed widths of 780 and 900 that is worth a look. A test should check that LabelVersiculo exists with the expected text and style, and that BtFechar sits in the same row after it.